The race session reaches the demo and state-history code through a table of function pointers that the demo layer fills in. Every one of these entries is a null-checked indirection, even though demos and histories are always part of the build. This makes the session code harder to follow and easier to get wrong, for example when an entry is left unset. I want the session to use the demo and history layers directly. The hook table should cover only the layers above the race. Playback, recording, practice ghosts and results must behave as they do now.

Right now the demo file fills the session's hook table with demo_fill_session_hooks. It sets the gate test, open, next rider, close, record start and step, read step, the history clear, apply and latest calls, and the practice-lap ghost handler. Several of these are small wrappers in the anonymous namespace. hook_demo_open copies the header into a DemoStart. hook_next_rider converts a DemoRider through identity_of. hook_record_start drops the bool that demo_record_start returns. hook_history_apply adds the slot's bike. The hooks exist to make the subsystems optional. But demos and histories are always linked, so each call site carries a null check and a fallback that never really applies. One example is the -1000000 fallback in holds_race_open when history_latest is missing.

I am removing the demo and history entries from SessionHooks, together with DemoStart and the RiderGates/RaceLaps forward declarations that only those entries needed. The session then calls demo_open, demo_header, demo_take_next_rider, demo_record_start, history_apply, history_latest_time and the other functions itself. The session still has to build a RiderIdentity from a DemoRider. So identity_of moves out of the anonymous namespace as the public demo_rider_identity, declared in the demo header, and demo_practice_lap uses it too. Because RiderIdentity is a full type there, the demo header now includes race/session.h in place of forward-declaring SessionHooks. I considered keeping thin wrappers, but they would only repeat the demo API. The comment on SessionHooks becomes narrower: render caches, camera, engine sounds and race server.

Other callers need updating as well. In the standings code, holds_race_open and is_ghost call history_latest_time directly, so that file includes race/history.h. The series_record_result hook call at the end of standings_update disappears from that file. The robot lead margin helper moves into standings as standings_lead_seconds and uses steps_to_seconds instead of dividing by 128.0. The call sites inside the session and the removal of the demo_fill_session_hooks call at startup still need a look. The dropped wrappers hide details that the session now handles itself: the start fields come from demo_header(), and history_apply gets session_slot(slot).bike.

On edge cases, holds_race_open used std::max(0, latest) whenever the hook was present, and that clamp stays. is_ghost still treats a negative latest time as a ghost. A test should pin down three things. A played demo should open with the header's track, laps, time limit and gate drop, and seat every rider with the right identity. A recorded rider should stay open for 1280 steps after its last state and become a ghost beyond one second of skew. Practice laps should still copy and reopen the ghost.